The EULA dialog header and the test sources around it don't follow the project's usual formatting. Long constant initializers, constructor calls, switch cases and aggregate initializers are wrapped by hand and inconsistently. The code should read as the project's formatter would lay it out, so later diffs stay limited to real changes.

In the EULA dialog header, ZV_EULA_DIALOG_STYLE is wrapped after wxCLOSE_BOX, with the continuation aligned under the first operand. The same kind of manual wrapping appears in the test code. kDialogStyle and kFrameStyle are split mid-expression. Switch cases put the statement and break on the case line. AnswerCase initializers pack several fields per line. The frame and dialog constructions break arguments at arbitrary points. I want everything laid out the way the formatter does it. For the style constants, that means breaking after the equals sign and putting the whole flag expression on one indented line.

The change is whitespace only. No flag, value or argument order may move, so the style constant keeps exactly the same bits and every test keeps the same semantics. The existing HasFlag checks in the layout test, and the parameterized answer cases, should still build and pass unchanged. That shows nothing but layout was touched.